The window benchmarks (bench_backoffice, bench_sale_screen and probably others) each carry their own copy of the same startup code. Each one forces the offscreen platform when none is set, points the config directory at a throwaway folder, creates the application, parses --db/--runs (and --generate where the bench supports it), connects to the shop, opens the client limit and logs in as the bench admin. These copies can drift apart and make a new bench tedious to write. The benches should share one startup path. Command lines, usage text, defaults and exit codes must stay as they are today.

Right now bench() in the back-office benchmark calls connectShop(path), then limit.open(path), then zo::test::LogIn as "admin" with "AdminBench1". It prints "cannot log in as admin" if the login fails and returns 1 on any failure. main() sets QT_QPA_PLATFORM to offscreen when it is empty and sets ZENTORO_CONFIG_DIR to a QTemporaryDir. It then builds the QApplication, loads zoDa, and handles --generate through generateLedgerShop. It reads --db and --runs, with a default of 5 runs and a minimum of 1. On a bad command line it prints the usage and returns 2. The sale-screen bench does the same with a default of 9 and no --generate. The problem is plain duplication.

I want two shared helpers in a new bench/WindowBench.h. The first, startWindowBench(path, limit), does the connect, limit open and login in that order. The second, windowBenchMain, takes argc/argv, the usage string, the default run count, the bench callback and an optional generator. main() then shrinks to a single call, and bench() keeps its own ClientLimit and MessageRecorder. The recorder is now built before the connect and limit open, where before it came after them. I still need to check that this does not matter. The include of ClientLimit.h moves behind WindowBench.h, which probably has to include it. The QTemporaryDir and QApplication have to stay alive inside windowBenchMain until the bench returns. When no generator is passed, --generate must not be recognized, so the sale screen behaves as before. A separate change converts SearchSaleItems to forEachRow, reading the ID from column 0. That column must be the ID in the SQL.

Checks to make: bench_backoffice still accepts --generate PATH and exits 0 or 1. A missing --db prints the exact usage and exits 2. The run defaults stay at 5 and 9, and runs never drop below 1. A failed login still returns 1 with its message.